On the EQ graph the frequency and gain labels of the grid are painted into the cached background, under the live spectrum, so the spectrum's glow washes them out. They need to sit over the spectrum and keep their contrast, without redrawing text on every frame or blending a whole panel-sized image each time. The layer cache should also handle a small part of a component exactly, never leaking pixels outside it at fractional positions or scales. Printers and recorders of drawing should get the real vector drawing, text included, not a pixel image.

Today the layer cache always covers the owner's whole local bounds. Its image edges come from the owner's width and height times the pixel scale, plus the snap offset. My test panel reflects that. It has a background layer holding a grid and a "1k" label, a translucent coral line drawn directly over it, and a frame layer on top. The tests compare that picture with direct painting and check that each layer renders once across two paints. The EQ background follows the same pattern, with labels baked into a layer that the spectrum is then drawn over.

The fix is to let the labels go over the spectrum in layers of their own. Drawing them directly every frame would lay out and rasterise text again each time. Drawing them into a second full-size layer would blend a panel-sized image every frame just for two thin strips. So the cache needs to accept an area: the image covers only the device pixels of that rectangle, and the existing whole-component entry point delegates with the owner's local bounds. In the EQ that gives a strip under the plot for frequencies and a 40-wide column for gains. Each label gets a halo of the panel colour so it stays readable over whatever is below.

For the tests I extend the panel with a second label, "5k", on a rounded translucent halo. It is drawn after the coral line through its own layer, with an area of 89.5, 33.25, 26 by 16.5. That area is deliberately fractional so the floor and ceil of its edges are exercised at scale 1.25. The existing picture test then also expects the label layer to render exactly once per scale, alongside the background and the frame.

The main edge case is containment. The area's edges now feed the floor and ceil with the small epsilons, so I want a test that floods a layer with red over a fractional area. It should run at scales 1, 1.25 and 2, and assert pixel by pixel that alpha is non-zero exactly inside the smallest integer container of the area times the scale. If the image rectangle rounds outward too far, or the blit isn't clipped, this fails. If it rounds inward, the border pixels go empty and it fails too.

The second concern is vector devices. A printer or a drawing recorder has no device pixels, so a snapped image makes no sense there and would lose the text. When the context reports itself as a vector device, the cache should save state, clip to the area's integer container, and call the paint function directly, caching nothing. The test records the cached panel with a text recorder from the test support code; I need to check that helper exists and captures text with its ink bounds. I expect exactly two texts, "1k" then "5k". The "1k" ink should lie within its 30, 40, 40 by 11 box, and the render count of all three layers should stay at zero, so nothing was rasterised.

Outside the test, the EQ paint code has to move label drawing out of the background into the two new layers, keyed on width and height. The other existing test for new keys, sizes and pixel grids should keep passing unchanged, since the whole-component path just forwards the full bounds.